The sound part of the Qt backend exposes too many separate hooks: reading a wave file, starting a sound, stopping it, and a private busy wait for a sound to finish. The backend interface is being reshaped by concern, so sound should shrink to a single output entry point that plays a given wave or stops playback. File reading belongs to the general services, not to sound.

Right now this file gives QtBackend three sound overrides. readWave forwards to sound::readWave. startSound takes a Wave by value and hands it to the Output, creating the Output on demand. stopSound stops the Output only if one already exists. There is also finishSound, a private helper that polls every 5 ms with QThread::msleep until the device stops playing, the toolkit's soundHeardBy time passes, or maxMs runs out. The new Backend drops readWave, startSound and stopSound and declares play(const sound::Wave *) instead, plus readFile, which belongs with the other services. The header also loses finishSound, so I remove it along with the QThread include.

I fold start and stop into play. A null pointer means stop: it must not create an Output just to stop it, and it returns true. Otherwise it creates the Output and plays *wave, so Output::play probably has to accept a const reference now, which I still need to check. sndPlaySound already calls play(nullptr) for an empty path. A test should check that stopping with no device open opens nothing and that play reports the device's failure.